The first three wizard steps (launch screen and sounds, menu bar/file window/desktop, information and text windows) hold only bare drop-down lists today. There is no component picture, no import button, no way to move the picture with arrows or by dragging, and no sound test. A skin author can pick a file from a list but cannot see, import or place it. These pages need their full set of controls so the steps can actually be used.

Right now `buildStepPages` puts a page title on each of surfaces 1 to 3 and then calls `dropDown` for each list at a fixed rect: `CbEcranLancement01`, `CbAudioStartup` and `CbAudioShutdown` on page 1, `CbBarreMenu`, `CbEcranFile` and `CbEcranDesktop` on page 2, `CbClient` and `CbText` on page 3. Nothing else is built. Each screen component needs the same cluster: a frame, a file label, a `CanvasView` picture, import and scaled-import buttons, a move pad with four direction buttons, and a slider. The sounds need import and test buttons. Writing all of that inline here would swell `MainWindow` badly. So I'm describing the five screens and the sounds as tables in a separate `componentpages` unit, and calling `buildLaunchPage`, `buildDesktopPage` and `buildWindowsPage` after each `pageTitle`. The lists must keep their object names, because other code probably finds them by name.

Building the widgets is only half of it. Import, drag, arrow and slider actions need a controller that outlives the build. `AppFrame` gets a `ComponentPages` object, constructed with the context and the main window. `CanvasView` changes to a bind-after-construct form with marks, arrow-key and drag signals, so its existing callers need a look. The menu-bar list `CbBarreMenu` is not among the five screen rows, so I still need to check that it is still built. Tests should pin down that each page has its lists under the expected names and that the pictures bind to the right components.